The two container formats, the plain one with magic 'EHFS' and the sealed one, each keep their own private copies of the same error helpers. These quote a file name, throw a container error, report an output that cannot be written, and check that the source did not change while it was read. The sealed format also repeats that change check inline in two places. The copies can drift apart, so the messages should come from one definition that both formats use.

Today this file has its own anonymous-namespace versions of Quoted, Fail, FailOutput and FailIfChanged. The sealed format's file has word-for-word copies of Quoted, Fail and FailOutput. It has no FailIfChanged and instead writes out the stamp comparison by hand in SealFile and in OpenSealedFile. These are the Stamp() call, the check of atStart, now and SameFileUnchanged, and the SourceChanged message. The only real difference between the copies is the example in the FailOutput comment. I'll move all four into a containerfile namespace inside dorvane. They go in the shared container helper file, next to ContainerWorkerCount. That header needs ContainerError.h and SafeOutputFile.h for TContainerErrorKind and TSafeOutputFile. [[noreturn]] and Fail's default empty tail go on the declarations.

Each format file then adds using namespace containerfile in its anonymous namespace, so the call sites stay unchanged. Error(), the exception_ptr variant, stays local here because only this format uses it. I could have added a shared header and left the sealed inline checks alone. But the point is a single source for the SourceChanged text, so the sealed paths should call FailIfChanged too. A missing atStart or a missing current stamp must still fail, just as a changed stamp does. Tests should pin the exact messages: "File \"name\" changed while it was being read." for both formats, and the "Cannot write to file \"name\"" wording, with the writer's reason as the detail.